Channel names and other user-supplied strings, such as dataset names and feature labels, can be interpreted as rich text when they appear in plot legends, titles and tooltips. A name containing markup-like characters then displays wrongly. Such names should always render literally, exactly as typed.

In TracePlot::setChannels, the legend title for each channel curve is built by formatting "FL%1 (%2)" or "FL%1 refined (%2)" with the channel number and the channel name from the data file. That string goes straight into the QwtPlotCurve constructor, which turns it into a QwtText. QwtText probably auto-detects the text format, so a name containing something like "<b>" or "&amp;" would be rendered as markup instead of as literal characters.

Escaping with toHtmlEscaped at each site would work, but the same problem appears in other plots and tooltips. I'd rather route every title through one helper, plainPlotText from app/WindowHelpers.h, which yields a QwtText pinned to plain format. The name is inserted with a separate arg call, so a "%" in it can't collide with the placeholders. A test should give a channel name with angle brackets and ampersands and check that the legend text reads back unchanged and that its format is plain.